The GUI test contest records message boxes, but it cannot handle yes/no questions. Code that asks the user to confirm something cannot be tested. Tests need questions recorded, marked apart from plain messages, and answered in a way each test can choose, defaulting to no.

At present TestContest installs a message box hook that takes only a text and a title and appends a RecordedMessage. It returns nothing, so a caller that asks "是" or "否" gets no answer from the test harness. The runtime hook now also passes rt::MessageButtons and expects a boolean back. I make the lambda record whether the buttons were yes_no, and return a per-contest answer. The recorded field is a plain bool, question, defaulting to false, so existing brace-initialised messages stay valid. Storing the full buttons value would be the other option, but tests only care whether it was a question.

The answer lives in a public answer_yes member next to messages. It defaults to false because "否" is the conservative choice, so destructive confirmations do nothing unless a test opts in. The header comment needs to say that questions are recorded as well. Plain messages also get answer_yes back, and callers probably ignore it, but that still needs a look. Tests should check that a question is flagged, that "否" leaves state unchanged, and that setting answer_yes carries out the action.